RoundRectRegion(6, 6, 95, 75, …) should describe the same area that the window's shape covers. Right now the region still includes the last column and row, so it reaches one pixel further right and down than the shape does. Anything clipped or hit-tested against this region therefore disagrees with the window at the right and bottom edges. The region should stop one pixel earlier on both sides.

Today RoundRectRegion(6, 6, 95, 75, 0, 0) gives extents that start at x 6 with width 89 and height 69, so it ends at column 94 and row 74. With a radius of 5, point (94, 40) is inside and (95, 40) is outside, and the corner at (94, 74) is cut. The window's shape also leaves out that last column and row. So the region covers one more column and one more row than the shape, and the two disagree on exactly those pixels. I want the extents to shrink by one on the far sides only: width 88, height 68, with x staying at 6. The corner cutting should follow, so (93, 73) is cut, (93, 40) is inside, and (94, 40) is outside. The left and top behaviour has to stay as it is: (6, 6) excluded, (8, 6) and (6, 40) included.

I'd make this change inside RoundRectRegion itself rather than asking each caller to subtract one. That way every user sees the same shape as the window, and none of them can forget the adjustment. The corner arcs on the right and bottom need to move together with the edge, or the rounding ends up lopsided. Callers that combine this region with other rectangles probably need a look, in case they already make up for the extra pixel. The test should fix the new extents and the probe points on both the edge and the corner, and carry a comment saying the region matches the window's shape.